When a host sets a stream's codec configuration while recording is already under way, the sequence test does not check that the configuration ever lands in the dump file. The worker is meant to rewrite the dump with it right away, before whatever the host does next, such as the disk filling up. The test should confirm this. Otherwise a regression that drops or delays late configuration goes unnoticed.

Today the `kSetCodecConfig` step in `SequenceRun` only asserts that `SetCodecConfig` on the stream's handle returns `S_OK` and then moves on. Nothing looks at the dump to see whether the SPS or decoder-specific data for that stream was written. Because the rewrite happens on a worker thread, the dump can't be checked synchronously right after the call. So I poll: I parse `dump_` with `ParseDump(ReadFileBytes(...))` until the stream index exists and has a non-empty `sps` or `decoderSpecific`. Between tries I sleep for a millisecond, and I give up with `ADD_FAILURE` after a generous ten-second deadline so a real hang still shows as a failure. This needs `<chrono>` and `<thread>`.

I only check when `state_` is `kRecording`, since before Open there is no dump to rewrite. I also skip it when `disk.full`, because the worker can't write then and the check would fail spuriously. Polling for a partially written or unparsable dump has to tolerate `ParseDump` returning nothing and a streams vector that is still too short. Making the check a blocking wait also orders the test: the next step, for example filling the disk, runs only after the configuration is on disk. That matches the guarantee I want to pin down. Accepting either field covers codecs that carry SPS as well as those with only decoder-specific data.